The plist reader sources, and the binary reader, scheme writer and value header alongside them, don't match the formatting the project's formatter produces. Running it over them rewrites large parts of each file, so real edits get buried in whitespace noise. Some lines are also long enough to be hard to read side by side. I want these files brought to exactly what the formatter outputs, so that a later formatter run leaves them untouched. Behaviour must stay exactly the same: same parsing, same errors, same values.

The XML reader is written in a compact style. Guard clauses put their body on the same line as the `if`, as in `if (!top) failAt(...)`. `readValue` is a ladder of one-line `strcmp` checks. The base64 loop in `readData` chains `if`/`else if` branches that each fit on one line, and one branch is a braced block squeezed onto a single line. Some expressions run well past the width of the surrounding code, such as the `seconds` computation in `readDate` and the leading-whitespace loop in `trim`. The includes are also split into groups: the file's own header, then `reader_support.h`, then `<pugixml.hpp>` on its own, then the standard headers, with blank lines between them. The formatter wants a different shape for all of this, so every run reports changes in these files.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tune the lines into a look I like. If I edit by hand I will probably miss cases, and the next run would undo my choices anyway. For the same reason I won't add `// clang-format off` regions around the denser spots like the base64 table or the `readValue` ladder. That would keep the drift alive and hide exactly the code most likely to change later. The cost is a more vertical file, which is acceptable.

The include change needs some thought because it is the one edit that reorders code. `reader.h` stays first. `reader_support.h` now sits directly under it with no blank line. `<pugixml.hpp>` joins the angle-bracket group and sorts after `<limits>`. None of these headers depends on being included before another, and `reader.h` staying first still shows that it is self-contained. So the new order should compile exactly as before. I still want a full build to confirm that nothing relied on pugixml coming before `<charconv>` or the others.

The other edits only move whitespace. In `readData`, the `'='` branch keeps its braces, so the formatter cuddles it as `} else if`. The following whitespace branch and the final `else fail(...)` stay unbraced. The `continue` statements, the `padding` check after the chain, and the trailing `bits >= 6` test are logically unchanged. The `daysFromCivil` call and the `seconds` computation only wrap after `=`. The multi-condition `ok` expression in `readDate` keeps its existing wrapping. `readValue` still ends with a non-returning `fail`, so control flow there is identical. Comments that follow a statement, such as "data after '='" and "a lone sextet cannot make a byte", stay attached to the `fail` call they explain.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the binary reader, the trailer checks and the `need`, `spend` and `offsetOf` guards get the same split-line treatment. In the scheme writer, the `switch` in `appendEscaped` moves to one case per line, `indent` becomes a braced multi-line function, and the attribute-order tables re-wrap. In the value header, the one-line accessors become multi-line bodies. I should run the formatter across the whole tree, not file by file, so the header and its users end up consistent.

For verification, the existing reader and writer tests should pass without any edits to them. A test change would mean I altered behaviour. Compiled output should also match, since only whitespace and include order change. The useful new check is that running the formatter over these files afterwards produces no changes. That is what keeps them from drifting again.